When a wrap result carries no usable start byte offset, the wrapper's start position is worked out by its own hand-written UTF-8 walk. The character-to-byte mapping should match the project's shared UTF-8 position handling, including past-the-end start positions, so wrapping resumes at the right place in non-ASCII text.

Start() in TWrapper returns a Place from r_.StartPos and r_.StartByte. If StartByte is non-negative and within the text, it uses it directly together with the clamped code point. Otherwise it loops Utf8Decode until it has counted cp code points or reached the end, and returns whatever count and byte it stopped at. That inline loop repeats what the UTF-8 offset and length helpers already do, so this path can drift from the rest of the code's conversions, for example on malformed sequences.

I'll keep the StartByte fast path unchanged and get the byte from Utf8ByteOffset(text, cp). When that byte lies inside the text, cp is returned. When it reaches the end, the code point becomes Utf8Length(text), so an overlong StartPos still clamps to the real length, as the old loop did. This depends on Utf8ByteOffset clamping to text.size(), which I still need to confirm. Tests should cover: a valid StartByte; a missing StartByte with multi-byte text; a cp exactly at the end; and a cp past the end, which should clamp both fields.